Two GUI test files each carry their own copy of a timer that measures the longest stall of the event loop. New tests for metadata reading and optimized previews need the same check. The measurement should be shared in one test helper. A test that deliberately reads an output back on its own thread should also not be flagged as a forbidden blocking call.

Today the main-window browse test defines a private EventLoopGaps class, and the basket jobs test defines an almost identical LoopGaps class. Both run a 20 ms QTimer and keep the longest time between ticks. The new editing and metadata tests want the same measure. Rather than make a third copy, I move the class into the shared test helpers: it is declared in the header next to readAll and writeRgbTiff and defined in this file. I keep the browse version's shape, with longestMs() taking the larger of m_longest and the time since the last tick, so a stall still running at the moment of the check counts. The basket test switches to EventLoopGaps and longestMs(). The header needs QTimer and QElapsedTimer included.

Separately, loadPage decodes an ImageDocument on the calling thread. Blocking calls now seem to be policed, since the editing test wraps its replay in BlockingCallsAllowed. So loadPage holds a BlockingCallsAllowed guard for its read-back and stays usable from tests.